The folder-lock engine reports why a folder may not be locked as an optional string, which differs from how its other checks and I/O helpers report failure. The lock-eligibility check should follow the project's common success-or-error convention, so callers handle every failure in one uniform way.

Right now FolderLock::lockRefusal returns std::optional<QString>. It holds the refusal text when a rule applies and nullopt when the folder may be locked. It simply wraps lockRule and drops the Refusal kind. Nearby code is moving to Expected<void>. FileNames::refusal becomes FileNames::usable, and renameFolder, the seal writes and restores, and the folder sync now return an error instead of filling a QString out-parameter. An optional whose value means "no" reads backwards next to those helpers, so I'm replacing it with lockable() returning Expected<void>. It succeeds when no rule applies, and otherwise fails with an error whose message is rule->second.

lockRule stays as it is, because some callers need the Refusal kind to word the refusal themselves. Its comment now points at lockable(). The header has to include common/expected.h. Every caller of lockRefusal probably needs updating to test !lockable(...) and read error().message. That still needs a look across the project. A test should pin down two things: a system folder or an unusable name fails with the same message lockRule gives, and an ordinary folder succeeds.